The in-memory credential store that tests use is declared and implemented alongside the real system secret store. That drags test-only code, with its failure switches, call counters and mutex, into the production seam and its includes. Tests need it; the production code does not.

Right now the secret store source defines SecretNotFound plus the whole of MemorySecretStore. That class has Get, Set, Delete and Entries under a mutex, counters for gets, sets and deletes, and fail_get, fail_set and fail_delete switches that make an operation fail and change nothing. The header pulls in map, mutex and utility for it alone. The real store is libsecret-backed and needs none of this. I will move the test double out to a testing header, secret_store_testing.h, and its own source file. The production header keeps the SecretStore interface, SystemSecretStore and SecretNotFound, and I will update its comment to point at the new place.

The double should keep calling the shared SecretNotFound, so a missing entry reads the same text from every store. Any test that included the old header for MemorySecretStore now has to include the testing header, and the build targets need to link the new source into test binaries only. Someone still needs to check where those includes live. A test should confirm that a missing Get and Delete still report kNotExist through SecretNotFound.